Two problems with file reading. When a script opens a data file with variable names (mode "F", or any data file ending in ".dat"), the open fails without saying why, because that header kind is not built yet. It should give an fopen warning naming the file. Separately, fread on a stream whose length is unknown, such as a pipe, trusts the requested count and allocates that much up front, so a large count can exhaust memory. Reads should be bounded to a reasonable chunk, and small reads should behave as before.

In fn_fread, the byte-string path sets want to r whenever left is negative, meaning the remaining length is unknown, and then builds a string of that size. The typed-matrix path clamps r only when left is non-negative, and then computes n as r*c with no limit. So on an unknown-length stream the allocation is whatever the caller asked for. For both paths I cap the remaining room at 1<<27 bytes (128 MB) when left is negative. For the matrix path I clamp the item count to room/size+1 rather than clamping rows. A count of items bounds the buffer more directly and also covers the case where c is large.

Clamping n changes what n == 1 means. A request for a full matrix on a nearly exhausted file could clamp down to a single item and wrongly take the scalar route for 'd' and 'i'. I capture single = (r*c == 1) before clamping and test that instead. The fread reads at most n items, and items == 0 still returns early. Short reads keep their current behaviour, with got taken from items.

For fopen, the open logic in the io layer needs a new failure kind, labelled. It is set when a data-mode open has the labelled flag or the name's lowercased extension is ".dat". fn_fopen then raises a run warning under "fopen" that quotes the file name, and returns before the generic not-found handling. Tests should check that a mode "F" or .dat open gives that warning and no handle. They should also check that a large fread count on a pipe returns what the pipe holds without a huge allocation, and that a one-element 'd' or 'i' read still yields an int.